Which behaviours apply to which system types is decided by literal type numbers, and these lists are copied into many files. One of them is the set of system types whose ring/spot status gets polled. Adding or reclassifying a system type means finding and editing every copy, and the copies can drift apart. Each behaviour should be defined once, with a name, and looked up from there.

Today status_polled takes si->systemType and checks it against 23, 30 and 32, then also requires si->can.hasRingSpotDiffuser to be nonzero. Other places hardcode their own lists the same way: sleep mode, self-homing Z, the aux motor on 26, PIFOC requirements and several writer rules. The sleep-mode list (23, 25, 30, 32) overlaps this one but is not the same, which shows how easily these lists diverge. I will move all of them into one shared system-traits header. This function then asks system_has(si->systemType, kRingSpotStatusPolled) and keeps the diffuser check exactly as it is.

I prefer a named trait per behaviour over a shared helper that takes an inline set, like the writer's one_of. That helper would still leave the numbers scattered across files. The trait's membership has to be exactly 23, 30 and 32, not the sleep-mode set, so 25 must stay excluded. A test should check that status_polled is true for types 23, 30 and 32 with the diffuser present and false for 25. It should also check that a nonzero hasRingSpotDiffuser is still required.